The copy kernel's dtype conversion is compiled as one block covering every destination and source dtype pair. That is probably what makes this file slow to build and its object large. I want the file cheaper to compile, ideally split so the work can run in parallel. Every dtype-to-dtype copy must give exactly the same results as today, for both contiguous and strided layouts.

After its early-return fast path, `copy_kernel` nests `dispatch_all` on the destination dtype around `dispatch_all` on the source dtype. Every pair then instantiates a `loop.run` lambda with two paths. One is a contiguous path, used when the strides equal `sizeof(D)` and `sizeof(S)`. The other is a byte-strided fallback. Both cast with `cast_value<D>`. That gives a quadratic number of loop bodies, all in one translation unit. I think this is the build cost.

I'll move the conversion loops out behind a small header and split them by destination kind. Integral destinations go to one routine and all others to a second. I expect `is_integral` to cover bool here, and complex destinations to land on the floating side, but I still need to confirm that.

I could shrink the pairs by converting through a wide intermediate type, like the mask code does with float64. I'm avoiding that for copies. Copies must stay exact: int64 through double loses values, and float-to-int rounding could change. So every pair stays a direct cast. Each half keeps both the contiguous and the strided loop.

Tests should copy across all dtype pairs, contiguous and strided. They should include large int64 values, bool, and complex-to-real cases, and the results must match what the kernel produces now.